Converting a bibliographic file together with a separate holdings file fails on Windows: the engine has no way there to keep the holdings records aside during a run and read them back later. The run should join each holdings record to its bibliographic record and give the same output and counts as one combined file, with no leftover temporary files even if the process is killed.

Today the Windows platform layer only reads and writes a handle sequentially through ReadNative and WriteNative, then closes it with CloseNative. The holdings join indexes holdings records by their 004 and takes them back out when the matching bibliographic record arrives, possibly much later and in a different order. Holding every record in memory would not scale to large holdings files. So I want a scratch file the engine writes to as it goes, plus a read at an arbitrary byte offset. The POSIX side does this with pread and an unlinked mkostemp file. Here I use ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh, and loop in pieces of at most kChunk because the count is a DWORD. A zero-byte read means the offset ran past the end, so it returns false and does not spin. With a synchronous handle this read still moves the file pointer, which is why the header says the sequential position is not kept afterwards.

For the scratch file, GetTempPathW and then GetTempFileNameW with a "zeb" prefix give a unique name. GetTempFileNameW creates that file, so I reopen it with CREATE_ALWAYS, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The system then removes it when the handle closes, including on a crash, rather than relying on cleanup code. If that open fails, I delete the placeholder name. If the nothrow allocation fails, I close the handle. A test should write records, read them back at chosen offsets and in any order, see a read past the end fail, and find the file gone after close. The two-file fuzz check covers the join end to end.